Today the simulated bus ignores the speed a side has set on its end of the line. A device on a line answers any frame that reaches the bus, even when the master sending it has picked a different baud rate, extra stop bits or odd parity. Real hardware running at a fixed speed would hear only noise in that case and stay silent. We want devices with a speed of their own to answer only a sender at that speed with 8N1 framing. Otherwise they should stay quiet and the frame log should show a mismatch. This lets us exercise baud-detection and misconfiguration paths in board firmware.

Right now LinePort::boardSideMatches reads the board slave's termios directly and compares it with the line config. It compares cfgetospeed against speedOf(line_.cfg.baud), along with stop bits and the PARODD flag. If tcgetattr fails it assumes a match. When the frame is heard, dispatch calls line_.bus.process(frame, now) with no information about how the sending side is set up. So the Bus cannot tell whether a particular device would hear that frame. The only check is at the line level, and only for the board side.

I plan to factor the termios reading into sideFormat(slave), which returns a SideFormat of baud, stop bits and odd. Baud 0 means unknown, covering a bad fd or an unmapped speed. That needs a reverse mapping, baudOf, from speed_t to an integer. boardSideMatches then becomes a comparison on that struct, and it keeps treating "unknown" as a match, the same as the old tcgetattr-failure path. In dispatch I pick the slave for whichever side sent the frame (board_ or far_) and pass the format as an optional pointer to Bus::process. I'm not moving the per-device check into LinePort, because only the Bus knows which devices answer at an address. A null pointer keeps existing callers working. The pty cannot show data bits or even parity, so "8N1" on a pty can only mean one stop bit and no PARODD.

In the Bus, a device with baud 0 always hears the frame. Otherwise it hears only when the side is known, the speeds are equal, there is one stop bit, and parity is not odd. Broadcasts skip deaf devices. If an addressed request gets no answer and some device was deaf, the note should say "mismatch", while "unplugged" still takes priority. The test rig needs a settable side format passed to process. Tests should cover: a matching speed answers, a wrong speed or two stop bits or odd parity gets silence with a mismatch note, no format given stays silent for speed-bound devices, and devices with speed 0 always answer.